A bell's music can start late when the player has to open and decode the file at the moment it falls due. The player should be able to get upcoming music ready ahead of its second, without disturbing what is playing now, so that every bell starts on time.

The player interface is gaining a way to be told which music comes next, so that a real player can open and decode it early. It comes with a default that does nothing, and a file that cannot be opened is still left for Open to report. This file holds FakePlayer, the test double for that interface. It overrides Open, Play, Resume, Close and Length, and records calls in Calls. It has nothing for the new hint yet. So tests cannot tell whether the window asks for files to be prepared, or in what order relative to opens.

I add a Prepare override that only appends the file name to a Prepared list, kept apart from Calls. That way existing expectations on Calls stay as they are. I also add an OnOpen callback so that an unattended live-window test can see every Open as it happens while the real timers run. That test can then check that each bell starts at its second and is logged once, even while error boxes stay unanswered. Open itself still needs wiring so that it calls OnOpen when the callback is set. Prepare leaves FMode and OpenFile untouched, because preparing must not disturb the music that is playing now.